An empty input is accepted as a valid firmware kit today, so an update with nothing in it counts as a success. An empty kit, or text that is not a kit at all, should be rejected instead. Otherwise a blank or wrong file could pass as a finished firmware update.

The byte-for-byte update suite, BuiltKitUpdate, now builds a kit called "empty" with size 0 and a record size of 256. It then expects the device to hold that kit exactly. The check-vs-updater table also lists the empty string as a valid kit. Both encode the rule that zero records is a good kit. Once the checker and the updater are made to refuse empty input, that case cannot stay in the positive update suite. I take it out there, and keep oneShortRecord through largestDefaultKit as they are.

The rejection belongs in the table that compares the checker with the updater. It flips "empty" to invalid and adds a "not a kit" case with plain prose text. A test there should pin down that both components reject each of these inputs the same way. Any other tests or docs that treat an empty kit as valid probably need a look too.